The dish returns report shows wrong figures. For a return of several items, the price column shows the whole refund and the sum column multiplies that refund again by the quantity. The row should show the price of one item and the sum that was actually refunded, so the printed report matches the cash paid out.

BuildReturnRows fills each report row from an AListVozvBl record. PokV[6] gets CENA and PokV[7] gets CENA times KOL. The return dialog at the cash desk stores in CENA what the whole returned quantity refunded. For three pies at 40 with 10 % off, that is 108, not a unit price. So the sum shows 324. I could make the dialog store a unit price instead, but CENA already means the refund there, and changing that would probably affect other readers of ListVozvBl. I'd rather read it correctly in the report: the sum is CENA itself, and the price is CENA / KOL, rounded to money. When KOL is below 0.001 I show CENA as the price so I never divide by zero.

The existing reports test builds a record with KOL 2 and CENA 45.5 as a unit price. I need to change that to 91, the refund, and check that the price column reads 45.50 and the sum stays 91.00. A separate test should run the whole path, from a return at the cash desk to the link-bar report. It should check price 36 and sum 108 in the row, and check that the printout contains 108 and not 324.